CREATE TABLE through the driver does not notice when the target application already has a table of that name. The service then makes a second table with the same name, and afterwards neither table can be found by name. The driver should refuse such a CREATE TABLE with a "table exists" error, including when the existing table was made by another connection after this one first listed its tables.

Today ExecuteCreateTable loads the granted-tables list only when grantedTablesLoaded is false, resolves the application through FindApplicationId, and calls ApiCreateTable without checking for an existing table of that name. To make the new table known at once, it walks caches.grantedTables and calls push_back on that same vector for every entry whose dbid equals appId. Appending to a vector while a range-for iterates over it can invalidate the iteration. It also adds one entry per match instead of exactly one.

I will reload the granted tables on every CREATE TABLE, so a table made by another connection since the last load is counted. Next I build the granted name the cache uses, the application's name, then ": ", then TablePart of the requested name. I compare it through TableNameKey against every cached entry and return kMsgTableExists before any service call. After a successful create I append that one grantedName entry directly, outside any loop. The short form, which returns whenever LoadGrantedTables gives a nonzero id, assumes kMsgSuccess is zero, and that needs a check.

Tests should cover: a duplicate name, including one that differs only in whatever TableNameKey normalises, is refused and no service create call is made. A table created by a second connection is detected. After a successful create, exactly one cache entry exists and the new table opens.